The OTA worker's mutable state is scattered across many source files: work directories, package tables, progress, the parsed manifest, checked versions, run state and the sync table. Each file has its own reset hook. Tests must remember to call the right mix of resets, which is easy to get wrong and lets state leak between tests. I want one place that holds this state and a single way to reset all of it.

Today this file keeps its own copies of the work directories. g_ota_dir starts as "/ota" and g_ota_unzip_dir as "/ota/unzip_dir", with defaults in kDefaultOtaDir and kDefaultUnzipDir. work_dirs_reset_state restores them. The package-paths code calls it from package_paths_reset_state, and other modules have their own resets. Fixtures such as ManifestStateTest and ProgressTest pair manifest_reset_state with device_io_reset_state or progress_reset_state. Each new piece of state means another hook for every test to learn about.

I am moving these globals out of the anonymous namespace into a shared worker-state module, and I am dropping work_dirs_reset_state. ota_get_ota_dir and ota_get_unzip_dir keep returning the same variables, which are now declared in worker_state.h. The include of package_state.h becomes worker_state.h.

I am not keeping per-module reset functions that forward to a central reset. That would keep the scatter that causes the problem. Whatever initial values live in the new home must still be "/ota" and "/ota/unzip_dir". The other files need the same treatment: the package table, the progress record with its "None" part name, the run state and the checked versions. gpt verification still clears its own sync table at the start of each check. The tests switch to ota_worker_reset_state. A test should pin down that after that reset, ota_get_ota_dir and ota_get_unzip_dir return the defaults again, even after they have been changed.